The picture, contact and event detail windows each carry their own copy of the same save/undo/delete/close logic. Each has a "Save Changes?" flag, a deleted flag, sometimes a keep-open flag, its own validate handler and its own close-event handling. The copies have drifted apart in small ways. Fixing or changing how a detail window asks, writes, reports a refused write or refuses a close means editing every window. The picture window should work exactly as it does now, but stop keeping its own copy of that behaviour, so that all detail windows act the same and stay that way.

Right now frm_picture is a plain QDialog. It owns DataDetail, an mAskToSave flag, an m_deleted flag and DataDetail_Validate connected to the control's validate signal. It also has its own closeEvent and subSave, subDelete and subUndo. subSave only writes when the control is in edit or add mode or has changed data. A failed update() is reported through ui::errorReport and leaves the window open with the asking flag set. A write that really happened, detected by lastModified() changing, sets the bookmark, the title and gLastRecordID, then re-enters edit and calls Form_Activate. A "No" on a new picture starts again with addNew(). frm_contact_detail and frm_event_detail hold near-identical copies, with small variations.

I'm moving the picture window onto DetailWindow, the shared base the contact and event windows are also moving to. The shared parts go to the base: the data control, the asking, the write, the error report and the close guard. The window keeps only hooks for what is really its own. rowTitle gives the title from picture_title. rowId is pictureId. rowWritten stores m_saved, re-enters edit and calls Form_Activate. rowNotWritten does the addNew restart when edit mode is EditNone and absolutePosition is below zero. deleteRow, rowShown (the picture follows an undo) and closing cover the rest. The other way would be a free helper each window calls while keeping its own flags. That would leave the flags and closeEvent copies in place, which is exactly the duplication I want gone.

The .cpp has to stop creating DataDetail and stop connecting validate, since the base probably does both. The QCloseEvent and dialogs includes can go. The menu and toolbar click handlers that called subSave, subDelete and subUndo need to call the base's entry points, and I still need to check what those are named. I also need to confirm that the base sets the bookmark and gLastRecordID and repeats the lastModified comparison. Otherwise the title and last-record id would silently stop updating.

Tests should cover the following. A changed picture saved and closed writes once and closes. A refused write keeps the window open with the typed values. Answering No on a new picture leaves a fresh new row. After a delete, closing neither asks nor writes. After a save, Delete becomes available through Form_Activate, and gLastRecordID equals the picture's id.